The top-style view's process list shows only device, pid, busy share, quantity and amount. A user has to look up each pid elsewhere to learn what is using a device. Each process row, and the header above it, should also carry the process name, with "N/A" when the name is unknown. On a narrow terminal the name should be what gets cut first, so the numeric columns stay readable.

Today `processRow` builds a fixed sequence. It writes the device left-aligned in 8 columns, then pid in 8, busy in 8, quantity in 10 and amount in 18, all right-aligned, and `Line` cuts the result at the terminal width. `processRows` fills it from each `tools::ProcessLoad`, and `fullLayout` calls it once with bold header labels. `ProcessLoad` now has an optional `name` field, and the reader and the other tools already print it. This view is the one place that still leaves it out.

I'll add a `name` parameter to `processRow` and fill it from `p.name.value_or("N/A")`. The header row gets the label "name". I'm placing the name after amount, with two spaces before it and no padding, rather than next to pid where it would read more naturally. Names have no fixed length, and `Line` truncates from the right. A column in the middle would need an arbitrary width and would push the numbers off a narrow screen, while a name at the end just gets cut. I'll leave a comment saying this is deliberate so nobody moves the column later. Every caller of `processRow` must pass the extra argument; the only callers I know of are in this file. A test should check that a process row ends with its name, that "N/A" appears for an unnamed process, and that at a narrow width the amount is still intact while the name is the part cut.